The Python side has no means of differentiating a graph heat evolution with respect to individual edge weights. Users want a function that returns the gradient of an objective through exp(-tL) for edges they name as a list of (i, j) node pairs. Pair lists that are malformed should be rejected with a clear message.

This header declares the shared graph binding helpers: resolve_base_graph, and laplacian_from_py, which turns a Python object into a Laplacian handle. Nothing here reads a list of node pairs yet. The new graph_expmv_frechet entry takes a `params` argument of (i, j) edges, so I am declaring extract_index_pairs here, returning a vector of IndexPair. That means including graph_frechet.hpp, which is probably where IndexPair comes from. I am putting the parser in this shared helper file instead of inline in the Frechet entry so that other edge-weight bindings can use it too.

The contract: accept any sequence except str. Each item must be a tuple of exactly two non-negative ints. Failures come out as TypeError, or as OverflowError from to_usize. Callers then replace those through replace_failure with their own message, which leaves a KeyboardInterrupt or MemoryError unchanged. Checking each pair against n_nodes is the caller's job. Tests should cover a str being rejected, a list being accepted, a tuple of the wrong length, a negative index, and the message from the caller's replacement.